For remote videos, H.264 keyframes are decided by parsing sample data that is not available locally. The keyframes should then come from the file's sync sample table, since that is what the demuxer seeks by. Otherwise playback seeks land where a decoder's landing check expects different keyframes.

In indexed_packets, an H264Keyframes is built from the codec parameters whenever the codec is H.264. It then decides keyframes the way the demuxer's parser would, by inspecting the samples. That only works when the samples are actually held. A remote video's file has only its index and tables, not the sample bytes, so building the parser-based judge there makes no sense. For such a file, the sync sample table is the truth the demuxer seeks by anyway. So I gate the emplace on file.holds_samples() as well as the codec id. When the file has no samples, h264 stays empty and the per-entry keyframe flag falls back to what the index says. I add a comment explaining why: a decoder's landing check rejects any keyframe the parser would not mark, which is why the parser is used when it can be.

I should check that every later use of h264 already handles the empty optional. It likely does, since non-H.264 codecs take that path. A test should cover both cases for an H.264 file. With samples held, the keyframes must match the parser. For a remote file, they must equal the sync sample flags, and building the facts must not try to read any sample data.